Callers of the block writer cannot attach work that has to happen just before a given block reaches disk. Today such work has to run on the receiving thread or be posted as a separate queue entry. Callers need a way to run it on the writing thread right before that block's write, without the receiver waiting. When an earlier write has already failed, the work must be skipped.

Right now, BlockWriter::add queues a Block with an empty task. The run loop treats any block that has a task as a standalone entry, the kind post creates. It runs that task unlocked and never touches a stream. So a Block holds either a task or a stream's bytes, never both. I want add to accept an optional `before` callback and store it in the same Block as the bytes. Posting a separate task ahead of the block would mean two queue entries per block, with the task not tied to the block's stream error. Because both now live in one Block, run can no longer use "has a task" to spot a standalone entry. The test becomes "has no stream", which I assume still matches what post queues; that needs a check.

For stream blocks, `before` runs after the lock is released and only when stream.error is zero, just before writeAll. If add returns the error early, the block is dropped and `before` never runs. The header default keeps existing callers unchanged, and the Block comment needs updating. Tests should pin down three things: the callback runs before the bytes are written, it runs on the writer thread, and it is skipped once the stream has errored.